The command-line runner's platform tests only cover the runner as the test process itself runs it. Under root that is the SG_IO path. Otherwise the runner has no raw SCSI access and prints the access advice. The runner can now hand its commands to torvex-isp-helper when it lacks CAP_SYS_RAWIO, and that is how an operator running it as a normal user meets it. That route needs end-to-end coverage against the virtual product, including a full update that exits zero with an empty stderr. The tests also must not depend on whatever helper or bus the host machine happens to have.

Today the tests start the runner with `Spawn`, which execs `TORVEX_CLI_PATH` with the test's own environment and rights. Whether the child has raw access therefore depends on how the suite is launched. `AdviceIfDue()` exists for exactly that reason: it returns the advice text plus a newline when `ProcessHasRawScsiAccess()` is false. `Message()` prepends that advice to every expected message box. So the expectations quietly swap between "SG_IO works" and "nothing works, here is the advice". A third state now exists, in which the runner lacks raw access but the helper carries its commands, and no test reaches it.

The runner now builds its platform from `ChooseCommandCarrier()`, which picks SG_IO when it has the capability and the helper otherwise. To exercise the helper I need two things. First, a bus the test owns, with the helper on it, so the child never talks to the machine's real system bus. Second, a way to start the child without CAP_SYS_RAWIO even when the suite runs as root. Dropping the capability in the test process itself is not an option, because the test's other work must keep running as it is. So I prefix the command with `/usr/bin/setpriv`, removing sys_rawio from both the inheritable set and the bounding set, so the exec'd runner cannot regain it. The uid stays root. I still need to check that `ProcessHasRawScsiAccess` tests the capability and not the uid, or the child would keep choosing SG_IO. The child inherits `environ`, which is probably how it finds the private bus.

I express the choice as a `Rights` enum passed through `RunCli` to `Spawn`, defaulting to `AsTheTest`. The prefix is applied only when `WithoutRawAccess` is asked for and the test actually holds raw access. A non-root run needs no setpriv, since the child already lacks the capability. In that case every fixture test goes through the helper, which is also fine.

The `CliOnProduct` fixture starts the helper in `SetUp` and asserts that it came up. With a helper always reachable, no fixture test should print advice. `Message()` therefore drops the advice prefix, and the two success tests expect an empty stderr. I rename the one-run protected-ISP test to say it goes through the helper, and run it `WithoutRawAccess`. It should still exit 0, print "Open U-KDISK USB device Passed.", "Run Code at Protect ISP EF64", and end with the update-complete text. The other tests stay on the test's own rights, which under root keeps SG_IO covered.

`CliWithoutProduct` has no fixture, so I give it its own private bus with no helper. That keeps the host's bus out of it, and the advice still appears when the runner has neither raw access nor a helper. `AdviceIfDue` takes a flag saying whether a helper is on the bus. It returns empty if there is a helper or raw access, and the advice line otherwise. For that test I pass false, and the expectation matches the platform's `TakeRawAccessAdvice`, which now asks the carrier whether it is usable.

What the tests should pin down is this. Stripped of CAP_SYS_RAWIO, a complete protected-ISP update runs through the helper and exits zero with nothing on stderr. The replug-following update and the failure texts are unchanged, with no advice in front of the message boxes. With no helper and no raw access, the runner still ends with status 3 after the timeout, printing the advice and "USB device not found!". That run should take at least one second and finish well inside ten.